The main delivery window has several commands that lead nowhere. The Snelcodes button and the Fust button do nothing. Help › Versie is greyed out, and there is no system-information item. Nothing opens the master-data windows from the main menu, and the code lists cannot be updated from there. Other parts of the program also need two things: to bring up the container window at a given container code with a status message, and to let the user pick a buyer from the company list. The main window should provide all of these, so users reach the master data from the window they work in.

Today the main window's hooks cover only the settings dialogs. The Snelcodes button is built disabled. The Fust button sits in a loop of placeholder buttons. Help › Versie is disabled, with a comment saying the version window does not exist yet. The code-list import hooks live in the master-data form header. Nothing can reach them from the main window, because the window knows no imports, no code-list updater, and no inputs for the system-information window.

I'll add the imports, an updateCodeLists hook, a systemInfo callback and a dataFolder to the Hooks struct. To do that I'll move MasterDataImports into its own header so the main window header can include it without pulling in the forms. Menu items and buttons then route through a single ShowMasterDataWindow(name) entry, instead of a separate slot per window, so the menu and the toolbar share one path. buildMasterDataMenu builds that menu, and updateCommands enables the code-list update item only when its hook is set. The container window is different because it is modeless and made once. I'll keep it in a QPointer so a window that gets deleted is recreated instead of being used after destruction. ShowFustWindow(fustcode, statusText) treats 0 as "no position".

SelectBuyer returns an optional EAN. That needs the company form to remember the EAN of the current row when it is closed with OK, through an override of done(). Otherwise Cancel and an empty table are hard to tell apart. Application fills in the systemInfo hook and tolerates a missing database. main wires the environment's showFustWindow and selectBuyer to the window. The active-only filter on the shared table must also be cleared when a form closes. Tests should check that the buyer picker returns nullopt on Cancel, that the fust window is reused while it is alive, and that the update item follows its hook.